Record classes derived from TbtRecordRoot can only load and save through standard C++ iostreams. The rest of the storage layer works with the project's own stream abstraction, so records cannot be persisted through it directly. Record serialization should work with the project's stream type.

Right now TbtRecordRoot declares LoadFromStream(std::istream&) and SaveToStream(std::ostream&) as pure virtuals, and the header pulls in only <iosfwd> for that purpose. The project has its own stream type, TStream, declared in foundation/streams.h. Tying records to std streams means any code holding a TStream has to adapt it to an istream/ostream just to serialize a record. I'll switch both virtuals to take TStream&, with load taking a mutable reference and save staying const on the record. I'll include foundation/streams.h in place of <iosfwd>. A forward declaration would probably suffice for reference parameters, but including the header is simpler if TStream is in another namespace or is a typedef.

Changing a pure virtual signature breaks every override. Each concrete record class and every caller of LoadFromStream or SaveToStream still needs checking and updating. An override that keeps the old std stream parameters would turn into a non-override and leave the class abstract. Classes that mark their overrides with override will fail to compile and are easy to find. Any that don't should be checked by hand.

For tests, I want a round trip: save a record into a memory-backed TStream, rewind it, load it into a fresh record, and check that the fields match. I also want to confirm that both the defined and the undefined record states survive the round trip.